When merging two student journals, refusing a target that is a symbolic link or a non-regular file (such as a directory) is reported today as a generic write or read failure. The merge should report these refusals as distinct outcomes. Then callers and users can tell "this is a link" or "this is not a file" apart from an ordinary I/O error, and the messages can say what actually went wrong.

Right now GestionJournaux::fusionner leaves both files untouched when the target journal "Léa.txt" is a link to another file. It reads through the link but then refuses to write, and the refusal comes back as Issue::EchecEcriture. When "Tom.txt" is a directory it comes back as Issue::EchecLecture. The protection itself works: the test already checks that Lea.txt and vrai.txt keep their bytes. The problem is the outcome code. A caller can't tell a refused link from a full disk, or a directory from a permission error. I want to check the path's nature before any read or write and return Issue::Lien or Issue::PasUnFichier. I prefer that to mapping after the fact from read/write failures, which can't tell the causes apart. It also means a link is no longer read at all.

The Issue enum needs the two new values. Anything that switches on Issue to build a message probably needs new cases too. The test should pin both new codes and confirm that the source and the link's target are left byte-identical.